The tick benchmark reports each tick's lateness in isolation. So when a bare kernel timer runs alongside on the same deadlines (SameDeadlineFloor), we can't tell how much of a tick's lateness the OS would have caused anyway. We need a per-deadline comparison against that floor, so that only the lateness our own code adds is attributed to it.

Today summariseTicks buckets each tick into a deadline slot, (startNs − slotOriginNs) / interval clamped to at least 1, and reports lateness against that slot only. The floor timer's wake-ups come as a vector indexed from firstSlot, with −1 where it had no wake-up of its own. I'll declare a separate comparison next to TickSummary rather than widening it, since the floor is optional and indexed independently. The comparison reuses the same slot arithmetic, so a tick and the floor meet on the same deadline. The result gives the floor's own distribution, a count of missed floor deadlines, a per-deadline excess distribution (tick lateness minus floor), and the number of pairs.

Edge cases: ticks whose slot falls outside the floor vector are skipped, and so are ticks whose floor entry is −1. The floor is counted only from the first tick's slot up to the last tick's slot, so trailing floor deadlines don't inflate its count. An empty tick list or a non-positive interval returns an empty result. Excess can be negative when the floor woke later than the tick. Tests should pin down pairing with an offset origin, the −1 case, the missing-floor case, the trailing-deadline cutoff, and the empty-floor case.